In the quote table's context menu, the row commands are greyed out: 删除 (and the Delete key), 隐藏, 取消隐藏, 加入预警, 板块设置, 期权报价 and 编辑栏目. Users cannot remove or hide a row, open the block settings, or edit the column set from the table. These should work. The main window also needs to keep open quote tables in step when a block goes away or the view properties change.

The main window's ConnectChartViews sets reloadViewProperties. Today it refreshes TTechForm and TRendForm panes but passes over TReport, so a quote table keeps stale UI properties after a change. ConnectQuoteTables sets TReport's two block-chooser hooks, but nothing tells a table when a block is removed. Nothing connects the table to the main menu's block settings either. I will add a case to reloadViewProperties that calls ReloadUiProperty on a TReport. I will set removeBlockTab to call RemoveBlockTab on a TReport pane, with the int id cast to uint16_t, the type the tabs use.

TReport also gets a static OpenBlockSettings hook for its 板块设置 item. I point it at MenuItem144's OnClick. This way the table doesn't have to know about the main window, which matches how the chooser hooks already work. The hook checks that both the item and its handler exist, so it does nothing if the menu isn't built. The destructor must clear OpenBlockSettings, as it clears the other static hooks, so no table can call into a destroyed frame. On the report side, the popup items get their handlers and are enabled, and Delete maps to N9Click. The test should change to expect those items enabled. It would also be worth covering removing a block tab and reloading properties on a report pane.